When the diagram is painted at exactly the smallest plot width that still shows contents, or when the host narrows the composition or temperature limits while zoomed, area filling can leak out of the plot and flood the whole paper with an area colour. The fill should never spread beyond the plot's outline. A plot drawn without its outline should simply stay unfilled. A fill seed that falls on or outside the outline should be skipped. Normal fills inside a framed plot must look exactly as they do today.

Paint calls DrawFrame first and then draws the contents whenever PlotWidth() is at least 120. That includes FillAreas when DrawAreas() is set. DrawFrame, however, draws the closed outline polygon only when PlotWidth() is strictly greater than 120. At exactly 120 the contents branch runs but no outline is there, and FillAreas flood-fills with fsBorder against clBlack. Nothing closes the plot, so the flood runs over the paper. The two checks disagree by one pixel, and that boundary case is the bug.

The plain fix is to keep the contents threshold but fill only when the frame actually exists, so filling requires PlotWidth() strictly above the same limit DrawFrame uses. The bare 120 appears in both Paint and DrawFrame. I'll give it one named constant so the two comparisons cannot drift apart. I'd rather not raise the whole contents threshold to "> 120". Curves, axes, title and captions are still fine at exactly 120, and only the flood fill depends on the outline. A short comment at the call site should say why the fill's condition is stricter than its neighbours.

The second path is the seeds themselves. For the area list, FillAreas already skips points whose C and T are not strictly inside the current limits. But transformRounded can probably still put a point that is barely inside onto the outline pixel itself. A flood started on a black border pixel behaves badly with fsBorder. The zoom edge seeds are worse. They take their pixel position from cm.transformRounded of a composition sampled at zoom-in, combined with top + 3, bottom - 3 and so on. If the host has narrowed the limits since then, that composition can map onto or past the left or right edge, and the flood escapes.

Instead of guarding each call site separately, I'll route every FloodFill in FillAreas through one small local helper. It takes a pixel and a colour and fills only if the pixel lies strictly inside left < X < right and top < Y < bottom. Otherwise it does nothing. That means computing left, top, right and bottom at the start of the function rather than just before the zoom section. The zoom fill lambda then becomes a loop calling the helper, with the same clamping of the seed count to TEdgeSeeds::MaxSeeds. The existing limit test on area points stays. It still decides which areas are meaningful, and the pixel test only protects the flood. I'm not clamping an out-of-range seed into the plot. A clamped seed would fill whatever region happens to touch the edge with the wrong colour, and skipping it is the honest result.

This pixel test relies on the outline lying exactly on those four coordinates, which matches how DrawFrame builds its polygon from PlotLeft, PlotTop, PlotWidth and PlotHeight. With a 2-pixel pen, pixels just inside may also be black. A seed there would hit border immediately and fill nothing, which is harmless. Whether any other caller of FloodFill in the project relies on the frame existing still needs a look, and so does DrawFrame's branch for width 120 and below.

Tests should cover several cases. At PlotWidth() exactly 120 with areas enabled, the paper outside the plot must stay its paper colour and no area colour may appear anywhere. At a width above 120, fills must match today's output. An area point whose pixel rounds onto the outline must be skipped. While zoomed, narrowing the limits so that a top or bottom seed maps beyond the left or right edge must leave the paper untouched while the seeds that are still inside keep filling.